The benchmark sources and the export tests have many lines far wider than the rest of the codebase. Examples are long `BENCHMARK(...)->...->...` chains, counter assignments, function signatures and long error-message literals. They are hard to read in side-by-side review, and any run of the code formatter rewrites them, so unrelated formatting noise leaks into functional changes. I want these files brought into the project's standard formatter layout with a fixed column limit. Behaviour must stay exactly the same: the same benchmarks under the same names, the same counters, and the same test expectations.

The export benchmark file mixes very long single lines with short ones. `runRoute` and `BM_Route` have signatures that run well past a normal editor width. The throughput counters (`GB/s`, `Mpts/s`, `Mwritten/s`) are each built in one long expression. The `copy_file_range` versus read/write selection in `BM_PlainCopy` is a single long boolean. Every `BENCHMARK` and `BENCHMARK_CAPTURE` registration chains `->Unit(...)->UseRealTime()` on one line. The same pattern appears in the E57 writer benchmark, the preview benchmarks, the E57 reading code and the synthetic LAS tests. Nothing here is functionally wrong. The problem is that a formatter pass reflows all of it, which makes later diffs noisy.

I want to apply the formatter's output rather than hand-wrap. Choosing my own break points would only create a third style that the next formatter run rewrites again. The formatter's conventions are mechanical. Builder chains that don't fit go one call per line. Constructor initializer lists go one member per line. A long `tail[]` array initializer goes one element per line. Assignments break after `=`. Signatures and macro arguments align under the open parenthesis. Short chains that already fit stay on one line, such as `BM_PublishPreview40kTiles`. Single-statement `for` and `if` bodies that overflow move onto their own indented line without gaining braces.

There are a few spots where a reflow could in principle change meaning, so I check each one. The `EXPECT_STREQ` message about the LAS 1.2 point limit gets split into adjacent string literals. The compiler concatenates those, but I have to confirm that the joined text is byte-for-byte the old message. That means checking that the space after "LAS" stays inside the first piece. In the E57 decode helper, `if (f.cartesianXField) d.cartesianX = ..., d.cartesianY = ..., d.cartesianZ = ...;` uses the comma operator. Moving the body to the next line keeps it one statement under the `if`, so all three assignments stay conditional. The ternary passed to `state.SkipWithError` still builds its temporary `std::string` in the same full-expression, so the `c_str()` pointer has the same lifetime as before. The lambda `put` in `sweepLasBeside` only gains a block body layout.

The `BENCHMARK_CAPTURE` macros need a look because they turn their arguments into names. Wrapping `kPassMarker` onto a continuation line is only whitespace inside the macro call. The capture name, such as `SyntheticLas_xyz3_100pct`, stays the first argument on the first line, so registered benchmark names don't change. The structured-binding loop over bad coordinates in the LAS record test keeps its four entries in the same order; only their layout changes.

Nothing else should need to change alongside this. No headers, build files or logic are touched. If the formatter configuration is not already committed, it probably should be, so that contributors reproduce the same layout. That is a separate concern from reflowing these sources, though.

For verification, the property to pin down is "no behaviour change". The test suite should build and pass unchanged, including the `EXPECT_STREQ` check whose literal was split. Listing the benchmarks should give the same names as before, covering the `kernel` arguments, the `scaled` arguments and every capture. Running the formatter in check mode over these files should report nothing, which confirms that the layout matches what the tool produces and won't drift on the next run.